Typing a new line into the editable grid goes wrong. When a line is inserted, and again when it is posted, the grid's model resets. That drops the current cell and closes the open cell editor, so the next key lands on a different row and the typed line can end up in the wrong place. A new line typed cell by cell with real keys, whether moving by Tab or by Enter, should land exactly where it was drawn, on any row. The current cell and the editor should stay with it, and no other line should change. Down on the last line should add a new line, and Esc on an untouched new line should take it back.

Today `rowsChanged` compares a row count against `m_rows`. The count is the cursor's `recordCount` plus one while the data set is in Insert. It also checks whether the insert state still matches whether a pending row exists. If either differs, it calls `reload()`, which is a full model reset. Only when the count and the pending state are unchanged does it emit a layout change, moving persistent indexes by bookmark row. Inserting a row raises the count, and posting it ends the Insert state while the count stays the same, so both common steps of typing a new line take the reset path. A reset throws away the views' current index and closes the editor. That is the bug.

I want the views to hear about rows one at a time. First I split the snapshot computation out of `takeSnapshot` into a const helper. It returns the visible bookmarks with the pending placeholder spliced in at the clamped `insertRecNo() - 1`, and reports the pending position through an out parameter. This lets `rowsChanged` compute the fresh row list before touching any model state and compare it with the old `m_snapshot`. The model can then emit `beginInsertRows` or `beginRemoveRows` before the change is committed, as Qt requires.

The comparison works like this. If the new list equals the old one with exactly one extra bookmark somewhere, that is an insert at that position. The same test with the lists swapped gives a remove. Any other change in count still falls back to `reload()`. So does a missing cursor or an inactive data set. When the count is the same, I map each old row to its new place by `Bookmark::row`. Posting the pending row is the interesting case: the placeholder's bookmark probably matches nothing in the fresh list, while the stored row matches nothing in the old one. When exactly one old row is lost, it takes over the single new position nobody claimed, which turns the post into a move. If every row maps to itself, only data changed. Otherwise I emit a layout change and remap the persistent indexes through that table.

A layout change alone cannot fit here, because it cannot change the row count, and keeping the old reset path is exactly what breaks editing. In every non-reset branch I also emit `dataChanged` over the whole grid. Other lines' values can change without any row moving. For example, line numbers are renumbered under an inserted line, and the pending row reads from the edit buffer. `reload()` must also clear `m_pending`, so that a stale pending position cannot survive a reset.

`rowsChanged` will return whether it fell back to a reset. A reset loses the selection, and only then does the caller need to restore it. On the grid side, a new routine will call `rowsChanged` and only restore the selection after a reset. It then moves the current cell to the data set's row, keeping the column. It replaces `refresh()` where a row is inserted, appended, removed, or where the insert state flips. The grid also gains an append action that Down on the last line triggers, and Esc cancels an untouched new line. One existing form test reads the items by walking the cursor, which would drop the untouched line, so it needs to read through a cloned cursor instead.

The tests should press real keys: Insert on each row, or Down on the last one, across several table sizes, moving between cells with either Tab or Enter then Right. They should check that the stored ids come out in the expected order with the new id at the chosen position, that the typed values landed in the new row, and that every other row is unchanged. Warnings should also be captured during the run so that any stray model complaint shows up.